When the project is built for WebAssembly with SIMD enabled, converting BMP rows between 24-bit and 32-bit pixels only ever uses the portable byte-by-byte path. x86 builds get SSSE3 and AVX2 versions. The browser build is where picture files are loaded and saved on the page, so it should get a vectorised path too. Its output must be identical to the portable one for every row width. It should appear in the list of runnable BMP row kernels, so the existing kernel tests cover it and report it as the best set for that build.

Today `runnableBmpRowKernels` always starts with the portable pair, `expand24Portable` and `pack24Portable`. Under the x86 guard it adds SSSE3 and AVX2 pairs when `__builtin_cpu_supports` says the CPU has them. Under `__wasm_simd128__` nothing matches, so only the portable pair runs. The SSSE3 kernels already move four pixels per step with a byte shuffle. Wasm SIMD has the same operation as `wasm_i8x16_shuffle`, where indices 16 and up select from the second operand. Shuffling against a zero vector therefore gives the zero fourth byte on expand and zero padding on pack, with no mask constant. So I am writing a simd128 pair in the same shape as the SSSE3 one rather than trying an auto-vectorised loop.

The bounds need care because the file's rule is that no load leaves the row. Expand reads 16 bytes at `src + 3*c`, and pack writes 16 bytes at `dst + 3*c`. Both stay inside a row of `3*width` bytes only while `c + 6 <= width`. Pack's 16-byte read at `src + 4*c` is looser than that. So both loops use `c + 6 <= width` and advance `c` by 4. The pack store's last four zero bytes fall where the next pixels go, and the next step or the portable tail overwrites them. The tail runs with `width - c`, so narrow rows (width under 6) go entirely through the portable code. I keep `c` as `int64_t` so that `3*c` and `4*c` do not overflow.

On the wasm build there is no runtime feature check to do: a module compiled with SIMD does not load where SIMD is missing. So registration is unconditional under the guard. The best-set helper used by the tests should then return "simd128" for that build. The kernel tests probably compare every runnable kernel against the portable one. They should cover widths around the thresholds (below 6, exactly 6, and odd tails) and confirm that nothing is written past the row.